Anyone waiting on the drawing display, such as a test or a caller waiting for it to settle, can see only whether it is drawn or settled. They cannot tell a display that is still working slowly from one that is stuck. A steadily growing measure of the display's progress is wanted, so that waiters can keep waiting while work moves and give up only when it stalls.

Today DrawingDisplay exposes Drawn(), Settled() and Bounds(). A waiter can only poll until one of these turns true or a fixed timeout runs out. A large drawing that samples curves again or meshes solids for the view can take longer than any fixed limit, and a timeout cannot tell that case from a hang. I want a counter that grows with each real piece of work. That means a stage brought on in step(), a step of ActivateShown that does something, exactbeforeFrame finishing, a regeneration job that actually starts, and a Work() progress that moved, produced a frame or finished. Solids count through a Redrawn() tally in the solids display, added in when solids_ exists.

A counter suits this better than a timestamp or a busy flag. A waiter samples it, and if it has not grown within some window, the display is probably stuck. Polling steps that do nothing must not count. So ActivateShown's result gates the increment, and Start() adds only if it left the regenerator Busy(). Otherwise an idle display would look as if it were working. The solids display still needs a look to make sure redrawn_ is bumped wherever a mesh is drawn. A test should show that the value grows during a slow regeneration and stays fixed once the display is settled.